Reading a profile file cannot tell a read failure from an empty or short file. A directory or an I/O error can come back as partial or empty text. Any read error should count as "unreadable", so callers fall back cleanly and never act on truncated content.

Today ReadAll opens an std::ifstream in binary mode, drains it through std::istreambuf_iterator, and treats in.bad() as the failure signal. The iterator simply stops when the stream buffer reports end, and with common library builds a failed underlying read probably reaches it as an ordinary end, so badbit is not set. On Linux, opening a directory this way can also succeed. The result is that ReadAll returns a truncated or empty string where it should return std::nullopt. I'd rather not trust iostream error semantics here.

The plan is to switch to std::fopen and loop std::fread into a 64 KiB stack buffer. After the loop I check std::ferror and always std::fclose before returning, so a read error yields nullopt while a real EOF yields the content. Reading in chunks also avoids per-character iteration on the megabyte-sized inputs the new tests use. The fstream and iterator includes are no longer needed. Tests should pin down that a missing path and a directory both give the default, and that large and NUL-laden files read in full.